When velmora is started from the desktop entry, the job records end up in the XDG state folder next to the log. That is the wrong place for them. Users keep these records, so they belong in $XDG_DATA_HOME/velmora, which falls back to ~/.local/share/velmora. Started from a terminal, the records should stay beside the log in the working directory.

Today filePlaces::recordsFile returns g_stateFolder plus the records name when desktop() is true. Otherwise it returns the bare name. useDesktopFolders only resolves and creates the config and state folders. State is meant for logs and the like, which can be thrown away, while the records are what the user keeps. So I add a third folder, XDG_DATA_HOME falling back to .local/share, through the same xdgFolder helper. It gets created with mkpath next to the other two, and useDesktopFolders fails if it cannot be made. recordsFile then points at it. The working-directory case does not change. The header comments have to say the same thing.

The e2e test currently finds the records by taking the log's folder. That no longer holds from the desktop. I will give each place an explicit records path in the test. I will also clear and set XDG_DATA_HOME in the environment, so that the Xdg row checks data/velmora and the Home row checks home/.local/share/velmora.